The lighting-file monitor always builds an inotify watcher by default, so the monitor only builds on Linux. It should pick the file watcher that fits the platform it is built for. A port without a watcher yet should fall back to the one-second poll and still work.

Today the header declares inotifyFileWatcher as the only real watcher. LightingFileMonitor's constructor defaults to it when no fileWatcher is injected, and the dependencies comment says so. That ties the default path to inotify. Adding #ifdefs in the monitor would spread platform checks into generic code. I want one factory, platformFileWatcher(SerialQueue), whose definition lives in a per-platform source file. On Linux that is FileWatcherLinux.cpp, forwarding to inotifyFileWatcher. A port with no watcher yet defines it in its own file to return noFileWatcher(), which leaves the one-second poll in charge. This matches how LocalFileSystem keeps its system calls in a POSIX file.

inotifyFileWatcher and FileWatchReaction stay declared but get marked Linux only. The monitor's default and the dependencies comment switch to the platform factory. Tests should pin down two things. The default monitor must still react to changes on Linux. The noFileWatcher fallback must still pick up changes through polling.